Several UI tests check that an edit triggers recalculation by counting calls on the test host's render counter (host.renderCalls). Edits no longer need to go through an explicit render call for the calculation to see them, so these assertions test the wrong thing. The tests should instead check that the document marked itself as needing recalculation, and check it the same way across the suites.

In the array rows test, choosing a new splay angle in "RotCabComboB" is expected to move the third cabinet and its 3D object, and to raise host.renderCalls. Closing the popup on the same choice must leave the count unchanged. That counter observes the old path, where the presenter asked the host to render. Tools now probably only write the model, and the document records that the calculation is stale. So the meaningful signal is whether the document was marked, not whether the host was called. In the process window test, for example, three commits leave renderCalls unchanged.

I'll use the shared probe in support/needs_calc_probe.h, constructed on the document just before the action, and compare its Marks() where the test used the render counter. Constructing it right before the action means earlier setup marks are not counted, so there is no baseline to subtract. The first assertion stays loose: one splay change may mark more than once, so it only requires Marks() greater than 0. The no-op assertion is exact. After the popup closes, Marks() must equal the value recorded before, so a repeated choice that wrongly recalculates is caught. The geometry and label checks stay as they are.